A download that is interrupted starts over from the first byte. When a run is stopped and started again, or another run already holds part of a track, the bytes already on disk are thrown away. The file fetch should be able to continue a kept partial file when the server still serves the same bytes, and start it fresh otherwise. The caller also needs to learn the announced size before any body is written, so it can decline the transfer, and it needs a say in how the finished file is put in place.

FetchToFile always creates a new temporary file next to the target with an exclusive create. It streams the body into that file and renames it over the target. Inside a single save the sink can already resume: it keeps a validator taken from ETag or Last-Modified, and it appends a 206 that continues the file exactly. None of that state outlives the call, though. I want the caller to pass in a file it keeps, described by its open fd, path, the number of valid bytes, the validator and the announced total. I'll add a pointer to that in FetchOptions. When the validator is empty the kept bytes can't be asked for again with If-Range, so the sink truncates. When it has one, the sink seeks to the end of the valid bytes and continues. If that seek fails it falls back to truncating.

The caller owns this file, so it closes it. It also removes it whenever the save doesn't end in its rename. The save must never unlink it itself. For the caller, I'm adding three callbacks. The first, started, runs whenever an answer restarts the file from byte zero, so the caller can record the new validator and length. The second, beforeBody, receives the whole announced length before any body is written; when it returns false the save ends with a new SaveResult::Declined. The third, place, replaces the final rename, for callers that place files their own way, such as the album library.

Tests should cover these cases. A kept file with an ETag resumes with a Range request and ends with the full bytes. A changed ETag gives a 200 and a fresh start, and started fires. A partial file without a validator gets truncated. A declining beforeBody leaves no body written and returns Declined. The sample server's new etag field helps here.